Each start of the benchmark remakes all six 6000x4000 noisy JPEGs, which is slow. Pictures that a previous run moved into the output folder are left there. The benchmark should reuse the pictures it already has, bring moved ones back, and make only the ones that are missing. The settings it chooses, including the output folder, should also be in effect on the form before it opens the picture folder.

Today main makes the picture and output folders, announces that it is making runs + 1 JPEGs, and calls MakeNoisyJpeg for every index, with the colour alternating by parity. A benchmark run probably moves pictures from pics to out, since OutFolders[0].Path is out. Because of that, the set in pics is not the same from one start to the next. I loop over the same indices and build each zero-padded name once. If the file sits in out, I rename it back into pics. If it is then still absent from pics, I make it and print its name. Keeping the original colour rule means the pictures still alternate as before. If the file exists in both places, QFile::rename fails and leaves the pics copy in place, which is acceptable.

After filling in IniRec and OutFolders I call form.ApplySettings() before OpenFolder. The form probably keeps its own copy of those settings, so without the call the chosen mode and output path might not take effect; I should check what ApplySettings reads. A check should confirm that a second start makes no pictures and that all six are back in pics.